The Oracle RAC and base context sources, along with their tests and fuzz target, do not match the layout the project's formatter produces. Short one-statement helpers such as IsBlank are spread over several lines. Long calls are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files brought into line with the formatter's output, with no change at all to behaviour.

The code in this file does real work: it rewrites the -mhn host option, fills the OSC backup cache per RAC instance, and reads connect service and SID from cached entries. None of that logic is wrong. The problem is only layout.

IsBlank is a single return statement written as a four-line function body. The formatter's settings probably put short functions on one line. Several calls break right after the assignment, with the call starting on the next line. Examples are the getlistobject call in PopulateOSCBackupCacheFromContext, the Text calls for m_connectService, and the commandLine and script reads in PopulateContextFromOSCBackupCache. In these cases the formatter prefers to keep the call on the first line and carry the remaining arguments over, aligned to the open parenthesis.

I will run the formatter over the whole set rather than hand-tune a few lines. Selective fixes would leave the files half-conforming, and the next person to touch them would see the same churn. The same pass reaches the sibling base-context file, the browse-path file, the unit tests and the fuzz target. There the formatter does the opposite in some spots. It joins a setint64 call or a log call onto one line because it fits. It breaks before the string in a long ctxlog::Writer call. It moves a Text call onto a continuation line after the '='. It splits a getlistobject chain so that the member call starts on its own line. I accept whatever the formatter chooses, even where it looks less natural, because consistency with the tool matters more than taste.

I need to watch a few edge cases. Adjacent string literals in a test's scenario text get re-indented. That is harmless, since concatenation does not depend on whitespace, but I should make sure no literal is split or joined in a way that changes its content. The table of rewrite cases in StartTimeAndJobIdRewrite is rewrapped. The element order and values must stay the same, because those rows drive the assertions. The fuzz target's condition becomes a single `||` expression over two lines, and the operands have to stay the same. Nothing in these files should move across a preprocessor boundary or a comment.

No new test is needed, because behaviour is unchanged. The existing cache and subclient tests should still build and pass unchanged in meaning, and the fuzzer entry point should still compile with the same abort conditions. The most useful check is that running the formatter a second time over these files produces no further changes. If the project has a format check, it should come back clean for them.